The test that a failed recording write reports the failure and keeps the old file covers a full disk and a missing folder, but not a folder without write permission. That common failure should be exercised too, and the test must still hold when run as root.

The RecordWindow test AWriteThatFailsSaysSoAndKeepsTheOldFile walks a table of cases. Each case has a name, a target path, a setup step and a restore step. Today the table covers a full disk, where RLIMIT_FSIZE is capped at 100 and SIGXFSZ is ignored, and a folder that cannot be created under /proc. A read-only target folder is missing, even though it is a likely real-world failure. It may take a different path through the save code, since the folder exists and only creating or renaming a file in it fails.

I add a case whose setup uses QFile::setPermissions to limit dir.path() to ReadOwner and ExeOwner, and whose restore adds WriteOwner back. Restoring matters, or the temporary directory may not be cleaned up and later cases could fail. One catch is that root ignores permission bits, so the write would succeed. When geteuid() is 0, I point the case at a path directly under /proc instead, which probably still fails there. I note that reason in a comment. The existing loop should then check the error message and that the old file is unchanged.